Today, writing a file, whether through the file-system write command or the raw data-bytes write, always overwrites whatever is there. Two clients editing the same record can silently clobber each other's changes. Callers should be able to give the version they last read and have the write go through only if the file still holds that version. The caller should be told whether it was written.

Right now `write_file` and `write_data_bytes` both go through `write_beneath`, which resolves the entry, creating folders as needed, and calls `write_file_atomic_at` without conditions. They return `Result<void>`, so a caller cannot learn that a write was skipped. I want both to take an optional expected version, in the same form `record_version_at` produces it, and to return `Result<bool>`. Because the new parameter defaults to nullopt, existing callers that pass nothing still write unconditionally and get true back. When a version is given, the comparison and the write have to be atomic together. I take a `FolderLock` on the entry's folder first, then compare `record_version_at` against the expected value, and only then write. A plain read-then-write without the lock would leave the same race open. A mismatch is not an error, just false.

The command layer needs changes too. `fs_write_command` reads an optional "expected" argument. `data_write_bytes_command` reads an "expected" header. Each replies with the boolean only when a version was supplied, and with null otherwise, so the old replies are unchanged. I still need to check how `record_version_at` describes a missing file, because creating a file conditionally depends on that. Tests should cover: matching version writes, a stale version leaves the content untouched and returns false, and no version keeps the old behaviour.